When the program is started with an ini path that holds a folder but isn't absolute, such as "cfg/k.ini", that path is looked up in the wrong place. The program moves into its data folder during startup, so the relative path resolves against the data folder. It should resolve against the folder the user started the program from. This affects both reading the autostart settings and saving them from the dialog.

Today StartupIniPath does one of two things. A bare name with no '/' gets the executable folder prepended. Anything containing '/' is returned unchanged. InitFolders computes the data and document folders and, as its comment about the starting folder suggests, the program then works from the data folder. So a relative path like "cfg/k.ini" gets opened relative to the data folder, not where the user typed it. The fix is to capture std::filesystem::current_path in InitFolders, before anything moves, and store it with a trailing slash next to Data and Documents. It gets exposed the same way as DataFolder. I'll use the error_code overload and leave the value empty on failure.

StartupIniPath then takes this start folder. Bare names keep their current executable-folder behaviour. A path starting with '/' stays as is, and so does any path when the start folder is empty. Otherwise I join the two and call lexically_normal. Startup passes StartFolder(), and the header needs a comment on the new accessor.

The test should write a relative ini under the start folder and check that Startup reads its geometry. It should then click the dialog's Ok and check the same file was rewritten. It should also check that nothing appeared under the data folder.